A few lines in the digitizer end-to-end test file run past the project's line-length limit. These are the sscanf call in the frame parser, two runChild calls that build a ChildResult for the host, and the lineWhere call with its inline lambda that waits for shared frames. The formatter flags these lines, and they are awkward to read in side-by-side review. I want them wrapped to fit the limit in the project's usual style, and nothing about what the tests do should change.

The test file has four statements wider than the rest of the code. parseFrame calls sscanf with a long format string and eight output pointers. The argument list runs past the limit, so a second line already exists for part of it. Two tests declare a const moxicam::test::ChildResult host and start runChild on the same line. The shared-frame loop calls host.lineWhere with a lambda that checks for "kind shared" and a 30s timeout, all on one line.

The cause is plain width. Nothing is wrong with behaviour. The fix is to break each statement the way the formatter would. In parseFrame I keep the first seven pointers together on their line and move file onto its own continuation line, aligned under the opening argument. The comparison "!= 8" stays attached to it. For the two runChild declarations I break after the equals sign and indent the call by four. That is cleaner than splitting the brace-initialized argument vectors, such as {"component"} and {{"HOME", mRoot.home()}}, across lines. For lineWhere I break after the opening parenthesis, so the lambda and the 30s timeout sit together on one indented line and the lambda body stays intact.

Other forms are possible. I could pull the lambda into a named local, or shorten the type with a using-declaration for moxicam::test. Both touch more than layout and add names to the file, and a reformat should leave no trace beyond whitespace. So I stick to pure line breaking. I have to be careful that no token changes. The sscanf format string, including its field widths %15s and %1023s, has to stay byte-for-byte the same. The argument order has to match the format. Both the ASSERT_EQ and EXPECT_EQ strings stay untouched.

Since only whitespace moves, no test logic changes and no new test is needed. The check is that the file builds and the existing DigitizerEndToEnd tests still pass for both the raw and 2vuy devices. A formatter run over the file should then report nothing. Other long lines elsewhere in the project probably deserve the same pass, but that still needs a look.